The runtime database interface now declares two new groups of operations for every moved and open record kind. One gives the highest key currently in a kind's table. The other says whether that kind's read can still return a row at or below a given key. The concrete database class declares overrides for both but defines none of them, so the project does not link. The concrete class needs definitions now, so it builds and can be used, even though the real queries come later.

The header of the concrete database class already lists fourteen overrides. There are seven highest_key overloads and seven readable_up_to overloads, one per kind_tag, and each has its own key type: long long for position, unsigned long long for activity, unsigned long for heartbeat, and int for the other kinds. Their bodies are not written yet. Writing the real SQL for each kind is a larger job. For zone events it has to go through zone_event_history, and for every kind readable_up_to has to match that kind's read condition. That work shouldn't hold up the interface.

So for now each overload gets a body that throws std::logic_error naming the operation as not built yet. Returning an empty optional or false could look like real data to a caller. A caller that took "none" for an empty table, or false for "nothing left to read", could wrongly decide the work is finished. An exception fails loudly. I'll write the fourteen bodies with a short local macro and undefine it right after, the same way the column store handles count_present. The signatures have to match the header exactly, including const and each key type, or the override won't match. I still need to check that stdexcept is included in this file. A test can pin down that each overload throws std::logic_error until the real versions replace these.